Several test suites for the plug-in now need the same helpers. One runs the configured keyword and reads back the single reply line. One lists the messages sent to windows. One creates a program file at a Windows-style path. Today the keyword helper lives privately inside one test fixture, and the other two are missing. They should be available from the shared test harness.

The keyword helper is currently a protected member of one fixture. It initialises with "autoanswer-key=np" prepended to the given settings lines, clears the simulated sent messages and the messenger's requests, and delivers the "np" message. It returns the text of the reply only when exactly one sendMessage request resulted, and "(no line)" otherwise. Other suites want this same behaviour, so I am moving it unchanged into the harness as a free function. Copying it into each fixture would let the copies drift apart. I also need a plain view of the sent messages: a tuple of window, message, wParam and lParam that tests can compare directly, so they do not pick apart sim::SentMessage each time.

Adding a Msg alias means the header must include <tuple>. The file helper has to accept backslash paths, since tests write Windows-style paths. It converts them to forward slashes, creates any parent directories, and writes a small "MZ" body so the file looks like a program.

Tests should check two things. The "(no line)" case should still come back when there are zero requests and when there are several. A nested backslash path should produce an existing file.